The translated help pages and meaning texts keep drifting away from the language packs they belong to. A help page tells readers to open a menu path such as "Readings › Save", but nothing checks that each step of that path is really a caption in the same pack's interface list, so renamed menu items leave the help pointing at things that do not exist. Wording the translators have agreed on also slips back in: "carte de cour", "inversé" and straight apostrophes in French, "Umgekehrt zeigt" in German, "figura de la corte" in Spanish. The data tests should catch both kinds of drift for every pack.

The test class already walks the language packs and the spread files, with a `languages` list, a `data` root and a `readSpread` helper that feeds files to `core::TSpreadParser`. What it never looks at is the help HTML under `help/<language>`, or the plain wording of the meaning texts under `Langs/<language>/Texts`. Those are exactly the places where translation edits go stale, because nobody opens every page after a caption in `List.lng` is renamed.

For menu paths I rely on the help marking them up with `<span class="menu">…</span>` and separating the steps with `›`. I take every span in every page, with a non-greedy regex and DotMatchesEverythingOption because a span can wrap across lines. I split it on `›` and reduce each piece to the text a reader sees: tags stripped, the common entities (`&nbsp;`, `&lt;`, `&gt;`, `&quot;`, `&amp;`) written out, whitespace simplified. I replace `&amp;` last so that `&amp;lt;` does not turn into `<`. The caption set is simply every line of `List.lng`, simplified. I do not try to parse its format, since a looser match on whole lines is enough to say whether a caption exists. I collect every stranger across all languages and report them together, so one run lists every broken path. I also require each language to have pages and at least one menu path. Otherwise a missing folder or a changed span class would let the test pass with nothing checked.

For settled terms, a data-driven test with language, term and an "everywhere" flag reads better than a separate function for each language. The flag decides the scope. Some strings, such as "l’envers" or "Dans cette position", are banned only in the meaning texts, because the interface legitimately uses "À l’envers". Others, like the ASCII apostrophe in French, are banned in every file of the pack: `List.lng`, `Cards.lng`, the spread files and the help. Each row gets its own name, so a failure names the exact term. For each hit I print the file name and about thirty characters of context on either side, simplified. That context gives the translator enough to find the spot.

I assert that there are exactly 156 `*.txt` meaning files per language. If a path is wrong and the folder reads as empty, every term check would pass on nothing, and that guard stops it. I read files as UTF-8 through a small `readText` helper that returns an empty string when a file cannot be opened. Failing to open is tolerable there because the count check and the non-empty page check catch missing folders.

Case matters. `indexOf` is case-sensitive, so "inversé" and "Inversé" need separate rows. The French apostrophe row is a single `'`, so any HTML attribute quoted with single quotes in the French help would also trip it. That is probably fine if the help uses double quotes, but I still need to check the pages. Matching `›` only works if the help writes the literal character and not `&rsaquo;`. That needs confirming too, or the entity should be decoded before splitting.

The data files themselves may need edits first so these tests start green: renamed help paths and replaced wording in the French, German and Spanish packs. The test should pin down that every menu span resolves to captions, and that each listed term is absent from its stated scope.